Two of the ctl backup tests, the one checking that a backup reaches the last slot quickly and keeps its files private and the one checking that a backup which cannot be whole says so, each repeat the same setup. They fill several module slots with templates, turn off the start-up reconcile so nothing removes those unowned templates, start the service, and wait for it to subscribe. The copies differ only in which slots they fill. I want that setup stated once, so the tests read as what they check, and future backup tests can reuse it without copying the boilerplate again.

Right now each of the two tests loops over a list of slots and calls `module_.set_slot` with `sim::ModuleSim::template_for("finger-" + slot)` for each one. It then copies `env_`, sets `TAMSOR_RECONCILE_ON_STARTUP` to "false", builds a `ServiceProcess` on the stack and does an `ASSERT_TRUE` on `wait_line("subscribed to legacy + v2 topics")`. Reconcile is off because those templates belong to no user, and the start-up audit would delete them before the backup could see them. The only difference between the two copies is the slot list: {0, 1, 2, 2999} in one, and {0, 1, 2, 3, 2999} in the other.

I'll add a protected helper on the `CtlTest` fixture that takes an initializer list of `std::uint16_t` slots and returns the running service. `ServiceProcess` is a process wrapper and probably not movable, so returning it by value is risky. Returning a `std::unique_ptr<ServiceProcess>` avoids the problem and still ties the process's lifetime to the test's local variable. That means adding `<memory>` and `<initializer_list>`. The helper also gets a short comment saying why reconcile is disabled, since the reason is not obvious.

A gtest `ASSERT_*` only works in a function that returns void, so the helper can't use it. It uses `EXPECT_TRUE` with the service output instead and returns the service regardless. If the subscription line never shows up, the test records a failure but keeps running, and the backup step will fail afterwards too. That costs a little noise in exchange for a helper that returns a value. Another option is to return void and store the service in a fixture member, but that would hide the service's lifetime from the tests. The test bodies stay as they are apart from the setup, and they never touch the `service` variable except to keep it alive, so changing it from an object to a pointer affects nothing.

There is no new behaviour to test. The two existing tests have to pass exactly as before, keeping their slot sets, including the high slot 2999 that the quick-backup check depends on.